A test-mode run can report success even when its outputs were never written. If the frame log cannot be written (a full disk, a device that refuses writes) or the wave-file audio output is never created, or is left unfinished, the run still exits with its normal verdict. A script that trusts that status then reads a truncated log or a broken WAV. Any failed output should be named on stderr and should end the run with exit status 5, whatever the verdict would have been. A failed log line should stop the run at once.

A related problem: a run refused at start-up can sit waiting for someone to click a message box. Under the test mode it should never wait.

Today `EndStep` writes each frame line with `fprintf` and ignores the result. `Finish` flushes the log before calling `Engine::Application::Exit` and ignores that too. Nothing checks the wave file that the "wave:" audio setting asks for. The only statuses are 0, 2, 3 and 4, so a run whose log lost lines looks the same as a good one. Where the log is closed today still needs a look. Wherever it happens, no error from the close reaches the status.

I want one place that names the failure on stderr and forces the status to 5 through `Engine::Application::SetExitStatus`. The log gets a flag in `State`, so its failure is reported only once and later lines are skipped. That flag is reset in `Configure` alongside the rest. When an `fprintf` fails in `EndStep`, I report it and call `Finish` with status 5: a log with a hole in it is worthless, so going on would only waste time. In `Finish` I move the flush after `Exit`. That way, if the flush fails, `SetExitStatus` overrides the verdict `Exit` just recorded instead of being overwritten by it. This keeps the documented rule that the first verdict holds, except that an output failure still makes it 5. If errno is 0 when a failure is seen, I report it as EIO rather than as "Success".

The final check has to happen after the `Game` has torn down its sound device. The point at which OpenAL's wave writer fills in the RIFF size is its close. So I add a hook, `OnGameShutDown`, that `Game::Shutdown` calls after `soundEngine_.reset()`. The hook flushes the log, checks `ferror`, and closes it, so a failure on the final close counts too.

Whether the device was still working has to be asked before the reset. The writer stops its device when a write fails. I take that state from `IsInitialised` and `!IsDeviceLost` just before the reset and pass it in. I rejected judging the device from the file alone: a device that stopped partway could still leave a header that looks finished.

For the wave file itself, the checks are these. The file must exist. The device must have worked to the end. The file must start with "RIFF", have "WAVE" at byte 8, and hold a little-endian size at bytes 4 to 7 equal to the file length less 8. A non-regular target such as /dev/null passes once the device worked, since its length means nothing. A short read or a failed `fopen` leaves `read` false, so it fails the check.

For the click, `ConfigureFromEnvironment` must route message boxes to stderr before it can refuse anything. I split that routing into a public `RouteMessagesFromEnvironment`, which sets ENGINE_MESSAGEBOX=stderr only when the caller has not set it. `CreateApplication` calls it first, because its missing-resources message comes before the test mode is configured. The header comments in the test-mode declaration need the new status, the shut-down hook and the routing rule.

Tests should cover the following:
- A log path that refuses writes gives status 5, a stderr line, and an early stop even when `exit_on_level` would have succeeded.
- A wave path in a folder that does not exist gives status 5.
- A good wave run keeps its normal status and leaves a RIFF size equal to the length less 8.
- Bad settings end the process without blocking on a message box.